The console still starts without any connection to the Kormet host. Startup logs a warning that the host connection is not built and then runs as if in TEST mode, even when the settings ask for a real interface. The program should find and start the host during initialisation, using the splash window to report progress. It should honour a load-phase verdict that the program must end. It should also shut the host down on every normal exit, so no host process is left running after the console quits or after an unattended start-up check.

Today main builds a ConsoleState, a Startup and the main window. It keeps a unique_ptr to frmSplash and, inside the try block, defines a local LazySplash struct that creates the splash window on first use. That struct is handed to startup.Initialise and startup.Load. Load returns nothing. After the try block the window is shown, and the program either returns straight away when ZANTREL_EXIT_AFTER_START is set or runs the event loop. Nothing in main knows about a host, so Startup's non-test branch only logs that the host connection is not built yet.

Startup is gaining a Kormet pointer on both Initialise and Load. Initialise will find and restart the host, start it or fall back, and copy the version into state.hostVersion. Load will return false when the program has to end through its Exit command. main therefore has to build a Kormet object and pass it through. The Kormet constructor takes a factory, host::BindKormet. I pass it as a lambda so the binding happens only when Kormet wants it. The constructor also takes state.interfaceMode and state.settingsFile, so the Kormet must be constructed after the ConsoleState exists. The object has to live for the whole run, which means declaring it beside the main window and not inside the try block.

The SplashView interface is changing as well. SetStatus becomes Show, and IsVisible and HideSplash are new, probably so the host steps can get the splash out of the way while they ask questions. The local struct would need all of these, and it already holds a reference back to an outer unique_ptr in an awkward way. I'd rather move it to a small class in an anonymous namespace. It owns its own unique_ptr<frmSplash> and keeps a const ConsoleState reference. Get() still builds the window lazily, because the program folder and product name are only settled by the first start-up steps. IsVisible returns false when no window exists yet. HideSplash and CloseSplash do nothing in that case, so they never force a window into existence just to hide it.

On exit, the host must not be left running. If Load returns false, I call kormet.KillKormet(state.normalRun, nullptr) and return 0 before showing the main window. For the normal path I stop returning directly from exec(). I keep the exit code, run exec() only when ZANTREL_EXIT_AFTER_START is unset, then kill the host and return the code. The environment-variable path is used for unattended checks, and it now goes through the same teardown. The FileError catch still returns 1 without killing the host. That is an edge worth a later look, since Initialise might already have started the host when the error is thrown. For now I leave that path as it is.

main now uses std::getenv and std::make_unique, so I include cstdlib and memory explicitly. I also include SplashView.h, Kormet.h and the host Binding header.

The existing Startup tests pass nullptr for the Kormet and should keep behaving as TEST mode. Their recording splash needs the new IsVisible and HideSplash overrides. The tests should still pin down that the first status line is the translated "Initializing" label and that Load closes the splash. A test worth adding once a fake host is available: Load returning false ends the run, and KillKormet is reached on both exit paths.